This test file does not match the project's formatting style. Some statements are packed onto one line, such as the if/else that restores TMPDIR in TearDown. Some lines run past the column limit. One trailing comment in a table of cases is out of line with the others. Other sources are being brought into line with the formatter at the same time. This file should come out exactly as the formatter would produce it, with no change in what the tests do. Then later edits will not carry unrelated reformatting noise, and a formatting check can pass.

The Install fixture currently restores TMPDIR in TearDown with a single-line if/else. The helper that writes the users file builds each tab-separated line in one long expression that overruns the column limit. In the caption test, the comment on the last case sits one column left of the others. Two places pass a Shift-JIS title written as two adjacent string literals, and both are kept on one line: one call to EditTitle.SetText, and one EXPECT_EQ that compares the queued PRC file with DocOf. The formatter would lay all of these out differently, so the file fails a format check and any touch to it drags in unrelated whitespace.

The fix I want is purely mechanical. I will apply the project's formatter configuration to the file and accept its output. I will not hand-tune line breaks. That means the if/else gets its branches on separate lines. The long concatenation wraps after the assignment operator. The stray comment moves into alignment. Each adjacent literal of the title goes on its own line, because the formatter breaks between adjacent string literals. The EXPECT_EQ ends up with DocOf's arguments aligned under its opening parenthesis. That looks awkward, but I will keep it rather than fight the tool, since a hand layout would just be rewritten on the next run.

The one thing I must not break is the split literals. They are split deliberately, so that a hex escape does not swallow the following character as part of the escape. The formatter only moves the pieces onto separate lines and leaves each literal intact, so the bytes are unchanged. I also need to keep the trailing comments attached to the right statements. The other sources in this pass probably get the same treatment: include ordering, wrapped signatures, single-line functions expanded. This file should follow the same configuration and nothing else.

No behaviour changes, so no new test is needed. What should hold afterwards is that the Install tests compile and pass exactly as before. In particular, the queued document still equals DocOf with the same title bytes, and TMPDIR is still restored or unset correctly in TearDown. Running the formatter in check mode over the file should report nothing.